The doorlock test form writes a card even when the check-out time it is given has already passed. It should refuse instead: show an error box that names the check-out time, log why no card was made, and leave the encoder, the issue records and the rooms untouched. A PMS issue request is already refused this way. Separately, when the encoder fails a write started from the form, the log should say "写卡失败" and give the reason, as it does for a PMS request. Without this, operators cannot tell from the log why a test write failed.

A PMS issue request already has this rule. The handler test for it sets DelayMinutes2=60 and a clock of 09:05:07. A check-out of 08:05:00 is refused and 08:06:00 is written. The refused request gets the "500 发卡失败" answer, writes nothing, touches neither T_IssueCardRecord nor T_Room, and logs "退房时间已过，不制卡 (2008-07-15 09:05:00)" before the room's failure line. The form probably hands its fields straight to the device write and the store steps, so it never reaches that check. I would rather have the form use the same check than write a second comparison in the form. That way both paths agree on the shift and on the boundary.

The one-second boundary matters. In the form test, 13:45:08 is refused and 13:45:09 goes on to the encoder. How the form's settings shift that time should come from the shared rule, not be worked out again in the form. On refusal the form shows one TMsgIcon::Error box, "退房时间已过，未写卡: 2008-06-15 13:45:08", and writes the same log line as the handler. The refusal must not also be logged as a device failure, so no "失败原因: 退房" line may appear.

For the failed write I use an encoder with FailWrites set. A check-out one second later passes the check and reaches the encoder, which records exactly one write. The log then needs "写卡失败" ending in CRLF and "失败原因: 编码器拒绝了写卡或读卡". The box count must stay at one, so the failed write must not add a box here. The test covers both halves on one form instance, so the refusal must leave the form ready for the next click.